Key handling across the UI compares incoming key codes against bare integers such as 13, 27, 8 and 127. Readers have to remember what each number means, and inconsistencies are easy to miss. Key checks should read by name, with no change in behavior.

In UserToolNameEditor, KeyDown sets nameTyped when AcceptsKey passes. Both KeyDown and KeyUp set confirmed when the key equals 13, and then hand the key to TextEditor. That 13 means Return is only known by convention. The same literals (13, 27, 8, 127, 28–31, 9) appear in TextEditor, NumericScrubber, PrefsPanel, LookPane's NameEditor, MainPanel and a dialog pane. I want one shared set of named key constants in the toolkit's Keys.h. Each of these files then includes that header and compares against Key::kReturn and the others.

This is a mechanical rename. Each constant has to keep the exact value of the literal it replaces, or the behavior shifts without any warning. Here I only swap the two Return checks and add the include. The guard lines in TextEditor and NumericScrubber that still test 13 and 27 directly probably need another look. A test should pin down that Return still sets confirmed on both key-down and key-up, and that other keys still pass through to TextEditor.